The GenerateWindow test fixture leaves feat lists filled from earlier tests, because the class scripts add to them on every run. The next test then starts from stale state, so results depend on test order. Each test should begin with empty feat lists, as the fixture already does for traits and the current NPC.

The GenerateWindow fixture's reset already nulls the skill neighbour and engine slot hooks, clears the trait list targets and Traits, resets CurrentNPC to a fresh NPCRecord, and resets the ScriptEngine. It never touches the feat lists. The class scripts run during generation append to those lists every time, so a test sees whatever earlier tests left behind. That can make feat-related output grow or change depending on order. The DesignerWishes fixture already calls ClearFeatLists, so I use the same helper here and pull in the feat_designer header for it, instead of clearing each list by hand.

I call it next to the other resets, before the script engine resets. A short comment notes why it is needed. The header should be checked for new include-order trouble. The test to trust is running the GenerateWindow tests in any order, or repeated, and getting the same feat output each time.